When the same document is rendered twice at once, for instance an invoice with a very long line opened from two places, small unrelated calls to the app can probably stall until those renders finish. The second render of one document should wait for the first one's turn, while everything else, such as reading the radio's saved state, keeps answering at its usual speed. We also need a benchmark that measures how long such a small call takes while this is going on, so that a regression here is caught.

The benchmark file times whole-answer JSON writing beside SQLite producing the same rows, and the look designer's preview. Nothing there measures what happens to other calls while a document is being drawn. I want a case where two renders of one document overlap, the second queued behind the first, and the quantity measured is only the time of a small call made during that window. I use `radio_state` through `s.api->call` with an empty array. Clock time around that call goes to `SetIterationTime` under `UseManualTime`, so the renders themselves do not count toward the result.

To make a render take long enough to overlap, a one-time static setup takes the first document in the 5000-row shop and inserts an item whose description is `std::string(100000, 'a')`. The ordering relies on `documents::render_turns()[did]`. I start the first render and spin until its turn count reaches 1, then start the second and spin until the count reaches 2. Only after that do I time the small call. The edge case is a render that finishes before the count is observed, and that would hang the loop, so each wait also exits once the atomic `drawn` flag is set. In that case the iteration measures the call while the second render may still be running, with no turn to wait for. Both threads are joined before the next iteration begins.

The same work adds a `documents.changed` integer column to the later-added `COLUMNS` list, defaulting to 0. After adding the missing columns, `migrate()` checks for any row with `changed = 0`. If it finds none it returns without writing. Otherwise it stamps those rows with the current Unix time, so older or restored documents have their files drawn afresh once. What the test has to pin down is that the `radio_state` time stays small and does not grow with the length of the long line.